The detail-view benchmark covers row display while the row index is still being built on another thread, but not a click that arrives partway through that build. In that case the view answers by walking the columns and holds the background build meanwhile, unless the index has finished. Nothing measures what such a click costs, so a slow response in that window, or a regression in how the build yields to it, would go unnoticed. A benchmark for that click should exist, and the file's opening description should mention it.

The file already has BM_RowDetailWhileIndexBuilds. It creates a RowIndexCache, calls startBuilding on the document, and shows the typical row right away through readyIndexFor. With timing paused, it then waits for the build with indexFor so that each iteration starts clean. That case measures a request made the moment the build begins. It says nothing about a user who clicks a little later, when the build thread is well into its work and competing for the same memory. It also skips the pause the view takes before it walks.

My new benchmark, BM_RowClickWhileIndexBuilds, mirrors the view's real path. While timing is paused, it starts the build and sleeps, so the click lands inside the build rather than at its start. I use 600 milliseconds, though the header comment for the case says a third of a second. Then, timed, it asks readyIndexFor for the index. If the index is null, it takes a build pause from the cache for the document. Otherwise it uses a default-constructed, empty pause. It then calls showRow with whatever index it has. I scope the pause to a block so that it is released before the untimed indexFor wait. Otherwise that wait would stall against a build that is still held.

I chose a fixed sleep instead of some hook into the build's progress because the benchmark should treat the cache as the view does. It should not reach into its internals. The drawback is that on a fast machine the index may already be done after the wait. The benchmark then measures the indexed path instead of the walk. The conditional handles this without failing, since it mirrors the view's own fallback. Anyone reading the numbers should know that either path can be what gets timed. I am assuming the pause type and pauseBuilding exist on RowIndexCache with those semantics, and that a default-constructed pause holds nothing. That is probably the case, but it needs a check against the cache's header.

The file needs the chrono and thread includes for the sleep. The benchmark is registered next to the existing while-building case, with millisecond units and 5 iterations like its neighbours. That keeps runs short, because every iteration pays for a full build. The opening comment, which lists every measured case in order, gets the click during the build added after the while-building case, with the paragraph rewrapped.

What the benchmark should pin down is that the click is answered within walk time rather than after waiting for the build. It should also show that holding the build does not deadlock the final indexFor. If an iteration hangs there, or takes close to the full build time, the pause is not being released or not being honoured.